Hovering a movable widget gives no cue that it can be dragged, because the cursor never changes. While the mouse is over a movable widget (frame windows excepted), it should show the pointing hand. The previous cursor should come back when the mouse leaves, when the widget is removed from the scene, or when it is destroyed under the pointer.

Right now the widget handler's hoverEnterEvent and hoverLeaveEvent only call update on the item and accept the event. Nothing touches the cursor, so a movable widget looks like inert content. The handler already receives hover enter and leave, so that is the natural place to act. On enter, if the item has the Movable flag and isn't a KsFrameWindow, I push the current cursor on KsCursorManager and set the pointing-hand shape. On leave, I pop it. I check the frame window by class name because that class may not be registered yet. A small m_cursorPushed flag keeps the push and pop balanced. A repeated enter must not push twice, and a leave without a push must not pop.

The widget can also go away while it is hovered. Removal from the scene probably sends a leave first, which the test should confirm. Destruction may not send one, so the destructor pops the cursor if the flag is still set. Every call has to tolerate a null manager instance. The test should check that the shape switches to the hand and back on hover in and out. It should also check that the shape is restored after removeItem and after deleting a widget that is still under the mouse.